When the command line streams EPS records from a KISS server as CSV, it always writes the spreadsheet-style layout. That ignores the `--csv-format plain` choice that the rest of the tool offers. Streaming output should follow that choice, so a live run can feed tools that expect plain CSV.

Today `RunLiveDecoding`, when `options.streamCsv` is set, writes `CsvHeader()` once. It then connects to `KissTcpClient::RecordDecoded` and writes `CsvLine(record, options.locale)` for each EPS record, skipping other kinds. That is always the sheet layout with the locale's decimal separator. The CLI now accepts a CSV format choice, but the live path has no way to see it. So I add a `plainCsv` flag next to `streamCsv` in `LiveRunOptions`, defaulting to false so existing callers keep the current output. The option parsing probably needs to set it from `--csv-format plain`, and that still needs a look.

Inside the run I choose between `PlainCsvHeader(BeaconKind::Eps)` and `CsvHeader()` up front. In the slot I return early for non-EPS kinds, fetch the record once, and write either `PlainCsvLine(record, number, kind)` or the existing `CsvLine`. I reuse the plain writer's functions rather than building a second formatter here, so the batch and live output stay identical. A test should check that a streamed run with `plainCsv` produces the same header and lines as the plain writer gives for the same EPS records, and that UHF records still produce nothing.